The symbol-list machinery lives directly in the main ZuvoOpcUa extension class today. That covers the generator, the cached list and its mutex, the stopping and running flags, the retry timer, and the pass that walks every namespace. The class is large, and shutdown, configuration handlers and server takeovers all reach into these members by hand. The symbol-list work should become a self-contained component the owner drives through a small surface: start a pass, cancel it, clear the cancel, forget a namespace, stop, and wait for a running pass. Behaviour must stay exactly the same, including the retry rules and shutdown waiting for workers.

Right now start_symbol_list_pass locks connectionSetMutex to copy the workers pointer. If the group is still open, it starts rebuild_symbol_schema on it. cancel_symbol_list_pass sets the generator's cancel flag. schedule_symbol_list_retry arms a timer that, unless the timer was cancelled or stopping is set, starts a retry pass and logs OPCUA_WORKER_FAILED if that throws. run_symbol_list_pass fetches the connection set and builds each namespace in turn. All of these are ZuvoOpcUa members and touch ZuvoOpcUa fields directly. Elsewhere, the destructor, handle_shutdown, init and the config handlers poke at stopping, schemaGenerator, symbolListMutex and rebuildRunning themselves.

I want to move these pass functions onto a SymbolListService and keep their bodies as they are. Besides the timer service, the only thing they really need from the owner is two handles: the current connection set and the current worker group. I could hand the service raw references to the mutex and the fields, but that ties it to the owner's layout. I could also hand it the owner itself, which keeps the coupling I'm trying to remove. So the service takes a Sources value holding two callables. The owner fills them with lambdas that call connection_set() and a new worker_group() accessor. Each accessor takes connectionSetMutex, so the service never sees that lock. start_pass then reads `sources.workers()` and run_symbol_list_pass reads `sources.connections()`. Both still see a null group or connection set after shutdown, just as before.

server_changed does more than symbol lists: it also drops the namespace from the path cache. So it stays on ZuvoOpcUa and calls symbolCommands.forget_namespace_paths, symbolLists.forget_namespace and symbolLists.start_pass. Its early return now asks symbolLists.is_stopping(). The old forget_namespace_schemas becomes the service's forget_namespace. The config handler used to do "if no pass is running, clear the cancel flag" by reading rebuildRunning and calling schemaGenerator directly. That becomes is_pass_running() plus a new clear_cancel() on the service, and the order stays the same. A pass that is still running stays cancelled, and the next pass clears the flag when it begins.

Lifecycle goes through the service too. begin() resets stopping, stores the context and initialises the generator, which is what init used to do inline. reset_list() swaps in an empty list under the list mutex, before the request listener is registered, as before. stop() sets stopping and then cancels the generator. wait_for_pass() takes the list mutex once, replacing the bare lock in handle_shutdown. The destructor and handle_shutdown must still call stop() before timerService.stop and stop_workers_and_platform. Otherwise a retry timer or a running pass could outlive the object.

There is a construction-order edge. The service holds a reference to timerService and lambdas capturing `this`, so timerService has to be declared before symbolLists in the owner. I need to check the member declaration order in the header. The lambdas run only when a pass is started or run or a query is answered, never during construction, so by then the owner is fully built. The file comment should now say passes come from "the owner" and mention server takeovers as a trigger. The query answers such as GetSchema move into the service as well, and they read connections through the same source.

As for tests, this is a behaviour-preserving refactor, so the existing ones should pass unchanged. I would pin a few things down. A retry scheduled before shutdown must not start a pass after stop(). handle_shutdown must block until a running pass releases the list. A config change arriving mid-pass must leave that pass cancelled while the following pass runs cleanly. After shutdown, server_changed must do nothing.